Batch conversion today drops everything but the pixels. A JPEG or PNG source's EXIF and ICC colour profile never reach the target, and a picture stored sideways with an EXIF orientation comes out sideways. Users want a --keep-metadata switch that carries EXIF and an RGB colour profile into JPEG and PNG targets. They also want an --auto-orient switch that turns each picture upright first, with the carried orientation then reading upright.

PictureCodecs holds the JPEG, PNG and WebP codecs plus encoder settings such as quality and lossless, but it has nowhere to put metadata. The loaders only fill a bitmap, and the writers only encode pixels, so whatever EXIF or ICC a source had is lost at decode. The converter needs the JPEG and PNG loaders to hand over EXIF and ICC, and the writers to embed them. I give the codec bundle two non-owning pointers: one to a PictureMetadata to read into and one to metadata to carry. Both default to null, so metadata stays off unless asked for. This fits better than adding metadata parameters to every load and write entry point, because the converter calls those through member pointers such as format.write and LoadPicture with &codecs_.

There are edge cases. The cached jpeg_bytes_ have to be forgotten when the carried metadata change, or a stale encoding goes out without it. BMP has no place for metadata. A CMYK or grey ICC profile would misdescribe RGB targets, so the converter drops those. The pointed-to metadata must outlive each load and write. Tests should check that all eight orientations come out upright, that the tag is reset to 1, and that the profile survives unchanged.